The keyword pre-filter's speed on large files depends on where the heap happens to place its read buffer. When a chunk lands a few bytes past a cache-line boundary, the kernel's copy of file data into the buffer runs noticeably slower, so the same search is fast on one run and slow on another. Reads should land at a consistent, cache-friendly position so throughput stays steady. The verdicts, keyword matches and located lines must stay exactly as they are, for UTF-8 and UTF-16 alike, including keywords that straddle two reads.

Right now `CKeywordPreFilter` sizes `Buffer` to `Overlap + 1` plus the chunk and treats `Buffer.data()` as the start of everything. The kept tail of the previous read is moved to the front with `memmove`. A possible odd UTF-16 byte goes after it, and the next read is written at `Buffer.data() + kept` (plus the pending byte). `Check`, `ReadHead`, `ProjectUnits`, `FindLines` and `FirstReadBytes` all take their base from `Buffer`. So where the new bytes land is the allocator's address plus `kept`, with nothing controlling it. The kernel copies file data into a buffer 8 to 24 bytes past a cache line at up to a third of the speed. That is enough to make a large search swing depending on what `QByteArray` was handed.

I want the point just after a full kept tail, `Overlap` bytes into the data, to fall on a 64-byte boundary. In the steady state `kept` equals `Overlap`, so that is where each read lands. The first read starts at offset zero, and a short file can leave `kept` below `Overlap`. Neither of those is aligned unless `Overlap` happens to be. That is acceptable, because what matters is the long run of full chunks on a big file. A pending UTF-16 byte also shifts the read by one. I accept that too, since it only happens after an odd-length read.

The obvious alternative is an aligned allocation, such as `aligned_alloc` or a custom allocator. But `Buffer` is a `QByteArray`, and `FirstReadBytes` hands out a `fromRawData` view of it, so I'd rather keep the container. I'll over-allocate by `ReadAlignment` (64) and keep an offset, `DataStart`, that rounds `Buffer.data() + Overlap` up to the next boundary. Every access then goes through a `Data()` accessor, with const and non-const versions, that adds `DataStart`. The rounding is less than 64 bytes, so `DataStart + Overlap + 1 + chunk` always fits in the enlarged buffer. A small `PlaceData(chunk)` does the resize and computes the offset together. The order matters: `resize` may move the storage, so the offset has to be computed from the pointer after the resize, every time. Both `Check` and `FindLines` resize, with different chunk sizes, so both must call it instead of resizing directly.

The risk is a missed access. Any leftover `Buffer.at(...)`, `Buffer[...]`, `Buffer.data()` or `Buffer.constData()` would read or write up to 63 bytes off and quietly corrupt matching. So I'll convert all of them: the head read, `LayoutOf`, the pending byte in `ProjectUnits`, the `ProjectUtf16` calls, `MarkFoundKeywords`, `IndexOf`, `LineStartBefore`, both `memmove`s, the pending-byte write and the `readBytes`/`readAt` targets. `FirstReadBytes` has to view `Data()` as well, or it would return the alignment padding. In the header, the comment on `Buffer` should say the data begins at `DataStart`. Other code that touches `Buffer` probably doesn't exist, but I'll still grep to confirm.

Separately, the search kernels `FindWith16` and `FindWith32` are placed on their own cache line under GCC. A loop that straddles two lines ran a quarter slower, so this goes with the same goal of steady throughput.

Timing isn't something a test can pin reliably. The tests should guard behaviour instead. They should cover verdicts and located lines for UTF-8 and both UTF-16 byte orders, with keywords straddling a chunk boundary and an odd-length UTF-16 read that leaves a pending byte. They should include files shorter than `Overlap`, an empty file and a read error. Running `Check` and then `FindLines` on one filter checks that re-placing the buffer between them is harmless. If a test can reach the internals, it could also assert that `Data() + Overlap` is a multiple of 64 after each placement.